When a connection in the sidebar is already connected and something goes wrong later, the row does not show it. If the server stops, a refresh fails without telling the user in the row that the server cannot be reached, and the engine card does not change to reflect this. If a listing fails for some other reason, such as the catalog being unreadable, that error does not appear in the row either. I want both failures shown in red inside the connected row. The tree should keep the databases and tables it already had, and the next refresh that succeeds should clear the messages.

Today the connection row draws its contents in rebuildContents. It rebuilds on isConnectedChanged, serverPortChanged, databasesChanged and connectionErrorChanged. It shows a connecting row while isConnecting_ is set, and it handles the failure of a first connect and the retry on a second expansion. Nothing in the row follows the case where the profile stays connected but the server goes away, because no signal the row listens to marks that state. A listing that fails while connected is also never drawn as an error in the tree.

My plan is to have the Connection report "unreachable" separately from its error and to rebuild the row when unreachableChanged fires. I'd rather not turn an unreachable server into a disconnect. The disconnect path closes the row "instead of staying open over nothing", so the user would lose the tree and the context they had. Keeping isConnected true lets the tree keep what it had, and the red text explains why it is stale. Both failures should draw through one small helper inside rebuildContents. It takes a message and an object name, and draws a row with a red exclamation triangle and word-wrapped red text. The text label gets the name plus "Text", so ServerUnreachableText and ConnectionErrorText are stable handles that tests and styling can use. The connect failure can use the same helper, which saves drawing the same red row three ways.

Other code has to change with this. Connection needs the unreachable state and its signal, and the refresh or listing path must set it when the server cannot be reached and clear it once it can. The engine card, RemoteEngineStatusRow, should show UNREACHABLE in its EngineState label at that point and OK again afterwards. I still need to check where that status is computed. Probably it reads from the same unreachable flag, or from engineStatus on the connection.

There are edge cases. Rebuilds hide old children at once but delete them later, so any lookup of labels has to filter on isVisibleTo(&row) or it can read a stale label. The unreachable message should say which server, "The server at 127.0.0.1:<port> cannot be reached", using the wire port. The server fixture exposes the wire port separately from the TDS port, and the test has to use the right one. After the server comes back, a refresh must clear ServerUnreachableText, ConnectionErrorText and connectionError together. A listing error that comes while the server is reachable is a different case. It should show the server's own message and must not wipe the existing DatabaseRow children or the cached tables.

I'll add two tests. The first uses the real server. It creates a database named kept, connects, and checks the card says OK. Then it stops the server and refreshes, and asserts four things: the unreachable text starts with the expected sentence, the card says UNREACHABLE, the connection is still connected, and the database list has not changed. Then it restarts the server, refreshes, and asserts that everything is cleared.

The second test uses a scripted listing peer, which answers .health, .databases and .tables. The .tables reply can be switched to an error, "the catalog could not be read". The profile's port is set to the peer's port minus one, which suggests the wire port is derived as the TDS port plus one; that needs a look. With the error switched on, the red text must equal the server's message exactly, and the cached single table and the DatabaseRow must both remain. When the error is switched off, a refresh must clear the text. Each refresh waits first for isRefreshing to drop, and only then for the label to settle, because the rebuild may come after the refresh flag changes.